Function entry and exit tracing in the scanner device code is inconsistent. Some functions write their ">>>>> name >>>>>" and "<<<<< name <<<<< ret[...]" lines by hand with WriteLog. Others use scope helpers from a temporary header, and those helpers differ in which log they write to, whether the level is given, and where it goes in the argument list. I want one shared tracing facility in the utilities area. Every caller should name its log and level explicitly. The log text must stay exactly as it is today, because people read and compare these logs.

In this file, ConfirmConnection, OpenDevice, CloseDevice and SendCommand trace through ResultTrace<T>, which comes from the Temp header. Its arguments are the log, the function name and a reference to the result variable. The level is an optional trailing argument: OpenDevice, CloseDevice and SendCommand pass 1, and ConfirmConnection passes nothing. RecvCmdResult and RecvCmdResponse skip the helper. They keep a static kFunc array and call g_ScanDevApiLog.WriteLog(1, ...) directly, writing ">>>>> %s >>>>> TimeOut = %ld" on entry and "<<<<< %s <<<<< ret[VSRSLT] = 0x%08X" on exit. The same hand-written pattern appears in the device-caps, read-thread and scan-process code. The result is one format copied into many places and a helper whose level is easy to forget.

I'll move the tracing into a utilities header. ResultTrace will take the log, then the level, then the name and the watched value. A level that sits second and is always required cannot be silently left out. ConfirmConnection will get 2 written out, which is probably what the old default gave it. It still needs a check that the default really was 2, so its log level does not shift. For the hand-written sites I'll add a small non-RAII OperationTrace object that holds the log, the level and the name. It gets an Enter that takes an optional printf-style suffix, and a Leave and LeaveResult for the exit line. Each caller passes its suffix with the leading space, for example " TimeOut = %ld", so the entry line comes out byte for byte the same.

I won't turn these sites into RAII scope guards, even though ResultTrace already shows that style. In the device-caps file, GetDeviceCapability answers from the cached record with only the exit line and writes the entry line only on the query path. A destructor-driven or constructor-driven trace would add or move lines there. CreateForRead also logs a bare exit line even though it returns a computed code. Explicit Enter and Leave calls keep every line where it is now. CloseDevice stays on ResultTrace because its comment promises an exit reading ret[bool] = 0 whatever happened, and a scope object gives that for free.

There are edge cases to handle. RequestAbort passes a runtime const char* name, so OperationTrace must take a plain pointer and not demand a literal. The caller's string outlives the call, so storing the pointer is fine. ThreadProc writes to g_ReadLog and not g_ScanDevApiLog, so the log really has to be a parameter. Enter with no arguments must produce exactly ">>>>> name >>>>>" with no trailing space. LeaveResult must keep the 0x%08X formatting for VSRSLT values, including 0 on the cached path.

Beyond this file, every include of the Temp ResultTrace header has to point at the new header. TraceScope callers in the device-caps code now need the log and level passed explicitly, at 2 for Initialize and UnInitialize. The remaining kFunc and WriteLog pairs in the read-thread and scan-process code have to move over as well. I still need to search for any other users of the old header or of the old trailing-level argument order before removing it.

A test should capture the log output and check that the text is unchanged. It should cover Enter with and without a suffix, Leave, and LeaveResult for 0 and a nonzero code. It should check that each line is gated by the level given to the constructor, and that ResultTrace still emits its exit line at scope end with the value the watched variable holds at that moment. It should also check that the cached GetDeviceCapability path writes only the exit line.